The main window still carries out the base commands itself. Opening a dropped ".dat" file, or a base chosen among the recent bases, goes straight into the window's own open-by-path routine. The base commands are moving into their own controller, and the window should only show things and pass requests on. Dropping a base should still open it exactly as "ouvrir base" does, save prompt included. If no owner has taken that on, the drop should simply do nothing.

Today dropEvent defers the work with a zero-delay QTimer. The deferred step wraps everything in one gerer call and then chooses between two paths. A base goes to ouvrirChemin, which is a TForm1 member. A picture goes to prendreImage, but only while the picture frame is visible. The recent-bases menu in remplirRecentes also calls ouvrirChemin directly. Those direct calls are what tie the window to the base commands, which are being pulled out into a controller. So instead the window holds an ouverture_ callback that its owner installs through setOuverture. Calling an optional callback is simpler than handing the window a pointer to the controller.

A dropped base now calls ouverture_ only when it is set. A dropped picture stays on the window's own prendreImage. Each path gets its own gerer, so that a drop is dropped silently and no empty gerer runs. The recent-bases action needs the same guard. The header comment should say that the drop is handed on, not opened here. A test should pin down three things. With a controller installed, a dropped base goes through the save prompt as "ouvrir base" does. With none installed, a drop does nothing. A picture dropped while the frame is hidden is ignored.